The test sources for the line scanner and block manager do not follow the project's formatting style. Function and test bodies put their opening brace on its own line, one-statement `if` and `for` bodies are split over two lines, trailing comments are aligned inconsistently, and several long calls run past the column limit. Running the project's formatter over these files would rewrite a lot of them, so every later edit carries unrelated whitespace noise. The tests should be brought in line with the style used everywhere else, with no change to what they check.

Today the random-model tests are written in a different style from the rest of the code. `Generate`, `CheckAgainstModel` and each `TEST` body open their brace on the next line. Guards such as `if (HasFatalFailure()) return;` and `if (x.blk_num < 0) continue;` are split across two lines. A few lines are too long for the column limit: the `SCOPED_TRACE` message chain, the `uniform_int_distribution` assignment to `fi->l_top_start`, and the `for` header over the lines after the top. The closing namespace comment uses two spaces before `//`. The sibling test files have the same issues: the scan-case table, the `TestView` helper, and the display-row generator with its `ModelLines` and `ModelRow`.

The cause is simply that these files were never run through the formatter with the project's settings. The fix is to run it and accept its output, not to hand-edit toward a style I have in my head. Hand-editing would drift again and would not settle the open questions, such as how the `Config` arrays should be laid out. With the formatter's output, braces attach to the signature and short guarded statements sit on one line, including `else s += ...` chains. Trailing comments get the configured spacing, which is why `}   // namespace` and the `Options` member comments shift. Over-long expressions wrap after `=` or inside the `for` header.

Table initializers are the one place where the result looks uneven. The first test's `configs` stays a column-aligned grid with its columns re-spaced. The second test's `configs`, and the anonymous struct of clamping cases, go one entry per line. I leave that as the formatter decides, because fighting it with `// clang-format off` blocks would defeat the point. All the numbers in those tables must come through exactly as they are, since each entry is a `Config` or case that the tests depend on.

One edge case needs care. The scan-case literal `"\x8d\x8a" "c"` is two adjacent literals on purpose. Written as one, `\x8ac` would be read as a single longer hex escape and change the test data. The formatter splits the entry over four lines but keeps the pieces as separate tokens, so the bytes stay 0x8D, 0x8A, 'c'. I check that it does not merge them. Elsewhere, the comment `// occasional long run` keeps its `else if` branch on two lines. That is fine and changes nothing.

Nothing outside the tests should change. No production source, no test logic, no seed such as 20240607, 4711 or 77, no loop bound, and no expected count like the `EXPECT_EQ(files, 300)` should move. Because the random generators are seeded and their call order is untouched, the generated files and every assertion stay identical. That matters: a reformat that silently changed the generated data would be hard to notice. The other test files in the same directory get the same treatment so that the whole test tree agrees with the style.

No new test is needed. What has to hold is that the existing suites behave exactly as before. Running the formatter a second time over these files should leave them unchanged, and the tests should compile and pass with the same results. If a formatting check runs in the build, it should now have nothing to report for these files.